A small GIF can make the decoder do the work of a huge picture. Frames are decoded whole even where they lie outside the logical screen, and the pixel limit does not count that. Frame sizes should count against the limit too, so oversized or cumulatively too-large frames are refused.

Right now the reader checks each frame descriptor only for a colour map, positive dimensions and each side at most kMaxPictureSide. The total-pixel budget kMaxPicturePixels is probably applied only at the screen's size. Every pixel a frame declares still gets decoded, including those off the screen. So a tiny 8×8 screen can carry frames of 4100×4100, or several of 2900×2900, and the work grows far past what the screen size suggests.

I'll keep a running claimed_pixels_ total on the reader, separate from the screen-based count. For each frame I add Width×Height as size_t, and I refuse the frame once the total would pass kMaxPicturePixels. I compare against the remaining room, kMaxPicturePixels minus the total so far, rather than adding first, so the sum cannot overflow. The frames already accepted are kept.

The comment on the constant should say the limit covers both measures. Tests should pin down two cases. A single 4100×4100 frame makes DecodeGif fail. Two 2900×2900 frames from DecodeGifFrames leave exactly one frame, and that frame is drawn correctly.